In a code pick list, pressing Enter should pick the highlighted code wherever the focus is in the dialog. Today it does not do that reliably. When a push button has the focus, or the dialog has a default button, that button can take the Enter before the pick happens, so the user gets the button's action instead of a choice. Enter should always mean "choose" in a pick list, for as long as that dialog is open. Dialogs opened on top of it, and the browser in maintenance mode, should keep their normal Enter behaviour.

Today `CodeBrowser::run()` handles Enter in two ways when it is not in maintenance mode. It registers `browse_->onEnter` to call `enterKey()`. It also creates one `QShortcut` for `Qt::Key_Return` and one for `Qt::Key_Enter`, parented to the dialog with `Qt::WindowShortcut` context, and each calls `enterKey()`. The trouble is that a window shortcut only fires if nothing ahead of it claims the key. A focused push button, or the dialog's default-button handling, can take Return or Enter, so in those cases the pick never happens.

I want to see the key before any widget of the dialog does. A shortcut can't guarantee that, and adding more per-widget hooks would leave gaps. An event filter on the application does guarantee it. I'll add a small `EnterFilter` that installs itself on `qApp` when it is built and removes itself when it is destroyed. It looks only at `KeyPress` events for Return or Enter. It acts only when the receiver is a widget whose `window()` is this dialog. Then it calls the action and eats the event. I'll hold it in a `std::unique_ptr` that is created only when `!maintenance_`. It then lives as long as `run()` keeps the dialog up and goes away with it, which keeps the old promise that the handling goes with the dialog. The `QShortcut`/`QKeySequence` includes go, and `QApplication`/`QKeyEvent` come in.

Because the filter now covers the browse widget too, `browse_->onEnter` is redundant. If I kept it, one key press could probably reach `enterKey()` twice, so I'll drop it. The `window()` check is the key edge case. A message box or other dialog opened from `enterKey()` is its own window, so its Enter passes through untouched. Any popup that is a separate top-level window is left alone as well. Maintenance mode gets no filter, so its Enter behaviour stays as it was. The filter's lifetime is tied to the local scope, so it must not outlive `dlg`. Declaring it after the dialog ensures it is destroyed first.

A test should check these things in pick-list mode. With focus on each button, Enter triggers `enterKey()` exactly once. The same holds with focus in the browse. A dialog opened on top still gets its own Enter. After the browser closes, Enter in other windows is no longer intercepted. In maintenance mode, Enter does not reach `enterKey()` through this path.